CSprite::FinishCreate and C3D::FinishCreate repeat the same bracketing around the creation dialog: set the host's modal-dialog flag, run the dialog, request a status refresh, clear the flag. Both paths should share one version of this so that they cannot drift apart. What the user sees should stay exactly as it is.

Today, whether or not the create is valid, CSprite::FinishCreate reads m_pTool->m_pHost. If the host exists it calls SetModalDialogFlag(TRUE). It runs EditProperties(pose) only when valid, then sets m_bStatusRefresh to 1 and clears the flag. C3D::FinishCreate does the same around RunDialog(pose, true). Two copies of this handshake invite drift, for example one path forgetting to clear the flag. I want a single helper in a shared view3d header that takes the tool and a callable. The callable keeps the valid check and the call that differs between the two classes.

Each caller keeps its own code after the dialog: SetEditState(-1) here, and the caps-lock switch to kToolSelector in C3D. The helper has to keep the original order. It sets the flag, runs the body, sets m_bStatusRefresh, then clears the flag. It also has to skip the host calls when m_pHost is null and still request the refresh even when valid is false. Tests should pin down that ordering, the refresh on an invalid create, and a null host.